When each rank is started through its own remote shell, several things go wrong. The ranks and their remote shells stay in tarvo's process group, so a terminal's Ctrl-C hits them directly instead of going through tarvo, and the run control cannot end a rank together with whatever it started. A signal that tarvo passes on never reaches the programs running on the far hosts. Arguments with spaces or quotes get split again by the remote side's shell. A missing remote shell such as rsh fails with no clear explanation. Every rank should be ended as a whole, signals should reach the remote programs, arguments should arrive unchanged, and a missing remote shell should be reported once in plain words.

Today `MakePlan` leaves `ownGroup` false for rank plans. Only an agent's remote shell leaves tarvo's group. `SpawnWithoutCopy` sets only `POSIX_SPAWN_SETSIGMASK`, and `StartPlan` does nothing with groups after the fork. So a rank or a per-rank `rsh`/`ssh` sits in tarvo's group: Ctrl-C reaches it directly, and nothing can signal the rank together with its children. I want `MakePlan` to mark every plan `ownGroup`. `SpawnWithoutCopy` then adds `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads its own group. Calling `posix_spawnattr_setpgroup` every time is harmless because the flag decides whether it applies. On the fork path the parent also calls `setpgid(pid, pid)`. The child probably does the same on its side, but setting it in the parent means the group exists before the run control could try to signal it, with no race.

Grouping alone does not reach programs on other hosts. Killing the local `rsh` does not kill the remote program. In `kLaunchRank` mode I register `PassSignalsThrough` with the first remote plan's shell and its `closeFds`, so the launcher's endpoints stay closed in the helper. The helper runs `shell HOST kill -s SIG -- -group...` through `StartPlan` with `ForkReport{nullptr, 0}`. A failed fork for that helper is not a rank's start, so `StartPlan` should return -1 silently when `report.line` is 0 rather than print a fork error with no line. Using the first remote plan assumes all remote plans share one shell, which is probably true since the shell flag is global.

Quoting: the remote side's shell re-parses everything after the host. So in rank mode I pass each entry from index 2 onward through `spawn::ShellQuoted`, and I do it before `SealArgv`. I still need to confirm that `ChildVector` always places the shell at index 0 and the host at index 1 for both ssh and rsh. If ssh inserts an option there, the starting index is wrong. Agent mode keeps its own encoding and is left alone; the quoting sits after the early return to `RunAgents`.

For the missing-shell message, `SayIfNoRemoteShell` runs before the mode split, so agent mode gets it too. It is skipped under a Slurm launch, where no remote shell is used. Tests should check the following. A local rank's pgid equals its pid. An argument containing a space and a single quote arrives intact through a remote shell. The message appears once on stderr when `PATH` lacks the shell. A forwarded signal issues a kill against the negated group ids.